The expression-language tests repeat a check that belongs to the number reader alone: that numbers are read as in the C locale. Each fact should be pinned in one place, so the suite stays shorter and a failure points at the unit responsible.

Today NumbersAreReadAsInTheCLocale loops over a set of literals and expects ExpressionTokenizer::ReadNumber to give exactly what std::strtod gives. The literals are "0", "1.", ".5", "1.e5", "1e+3", "2.5E-3", a 30-digit integer, "4.9e-324", "2.4e-324", "1.7976931348623157e308", "0.1" and "9007199254740993". It calls the tokenizer directly and uses nothing from the ExpressionLanguage fixture, so it tests the tokenizer rather than the language. That fits the wider effort to keep each check with the unit that owns it.

I will drop the test and not move it, but first I need to confirm that the tokenizer's own tests cover the same hard cases. Those are the subnormal and underflow edges, the largest double, halfway rounding at 2^53+1, the many-digit integer, and the forms with a bare dot or a bare exponent. If any of these is missing there, it has to be added there, or this coverage is lost. I should also check whether <cstdlib> or the tokenizer header is still needed in this file once the test is gone. The other tests here stay as they are.